Two people editing the same auxiliary list can silently overwrite each other. Say one user renames an item while another has it open. The second user's rename or delete still goes through, and the first user's change is lost without anyone noticing. Renaming and deleting an auxiliary-list item should honour the same optimistic concurrency that case files, register entries and contracts are getting. When the editor says which version of the item it read, a rename or delete of an item that changed or vanished since should be refused, with a clear answer. Callers that send no version must keep working as today.

Right now `rename_item` takes an ID and a new text. It refuses only when another item in the same list already holds the folded text. Otherwise it updates text, text_key and modified_at unconditionally and answers "OK". `delete_item` looks up the item's list, answers "OK" when the item is already gone, checks the usages, and deletes. Neither one knows what state the client saw, so a stale editor wins over a fresh write. `register_item` inserts rows without any row version at all. That means an item added through find-or-add would have no mark for later checks to compare against.

The other save procedures are gaining row-version checks through store/row_versions.h: `check_row_version`, `next_row_version`, and `edited_row_check` in the keyed saves. I want the auxiliary items to use the same mechanism rather than invent a timestamp comparison on modified_at. So `register_item` writes `row_version = next_row_version(db)` on insert. Rename writes a fresh version on every update. A small helper, `refused_by_version`, reads the optional mark at a given position, calls `check_row_version` against "aux_items", and maps Changed and Gone to answer texts. If the client sends no mark, the seen value is -1. I'm assuming the helper treats that as "no check", as the contract save also relies on; I still need to confirm that in row_versions.h.

The answer format matters. These procedures answer a single "Atsakymas" text, and callers treat two characters as success ("OK"), so the refusals must never be two characters. I'll use "PAKEISTA" and "NERASTA", matching the constants the other modules define. Rename checks the version before the clash lookup, so a stale editor gets the version refusal rather than a clash message about a text it may not even see any more. Delete also checks first. That changes one behaviour: an item already gone used to count as deleted. With a mark it now answers "NERASTA". Without a mark it still answers "OK", so the old behaviour stays for old callers.

Rename also gains an optional fourth value, the modifying user. When that is positive it sets modified_by; when it is absent or zero, the last writer is left as it was instead of being cleared. I build the SQL conditionally rather than writing a null, because overwriting modified_by with nothing would lose information.

The registry needs to accept the optional arguments. Rename goes to 4 values with 2 required, and delete to 3 with 1 required. I'm assuming `registry.add` takes a minimum count as a trailing parameter; that needs a look. I should also check that the `aux_items` table has `row_version` and `modified_by` columns in the schema and in any migration for existing databases, and that the client editor actually sends the version it read. The read procedure probably needs to return it too.

Tests should pin several cases. Rename and delete without a mark behave exactly as before, including delete of a missing item answering "OK". Rename with the current mark succeeds and bumps the version, so a second rename with the same old mark answers "PAKEISTA". Delete with a stale mark answers "PAKEISTA" and leaves the row in place. Rename or delete with a mark on a deleted item answers "NERASTA". Rename with a user sets modified_by, and without one leaves it unchanged. A newly registered item carries a row version that a subsequent rename can check against.